Opening the room chart for a whole year is slow, and so are the guest and monthly booking reports over a year. A year comes to tens of thousands of room-nights or bookings. The database has to fetch each of those rows from its table, and for the chart it may also sort them by date. I want these reads to be served from indexes alone, with the chart's rows already in date order. Existing databases at layout version 3 should gain the same indexes when they are opened, so that users with older files also get the speedup.

The room chart reads RoomID, OccupationDate, GuestName, ReservationID and ReservationStatus from RoomOccupation. It filters by IsDelete and a date range and orders by OccupationDate. The guest report and the monthly report group Reservation rows by GuestID or by month of BuildTime, summing Total (and for the guest report also Paid and Balance) over a BuildTime range. At version 3 the date indexes hold only the dates, and IX_RoomOccupation_Date holds only OccupationDate and IsDelete. The engine can use them to find the range, but it still has to go to the table for every row to get the columns it reads. Over a year that per-row lookup is the cost.

The fix is to add covering indexes: IX_RoomOccupation_Period, which carries the chart's columns with OccupationDate leading so the rows come out already ordered, and IX_Reservation_BuildTimeSums, which carries GuestID and the summed amounts. kSchemaVersion moves to 4, and its comment says what 4 added. The upgrade path has to create these indexes when it opens a version-3 database. It probably also drops the old IX_RoomOccupation_Date, which the new index makes redundant. I will check that the upgrade code runs for 3 as well as for 0. Denormalising or caching chart data would be heavier, and there would be a second copy to keep in sync. An index is maintained by the engine and changes no queries.

Edge cases: the chart's column order in the index matters. If OccupationDate is not first, the plan gains a TEMP B-TREE for the Order By. The monthly report groups by Format(BuildTime, 'yyyy-mm'), so the index has to supply BuildTime itself and not an expression. Both reports count ID, so the covering index has to carry ID as well, or it will not cover. Letter case in IDs is a separate concern. The chart reader changes alongside this to compare texts by bytes, and its tests still need to show that cells that differ only in case stay distinct.

The test should pin the query plans, not timings. I build a fresh database and check that each of the three statements explains with COVERING INDEX under the expected name, and that the chart's plan has no TEMP B-TREE. Then I turn it back into a version-3 layout: drop the new indexes, recreate the old date index, and set user_version to 3. On that layout I confirm that none of the plans are covering, so the test shows that the indexes really did the work. Finally I open it through TMainDataModule and expect the version to be kSchemaVersion and the covering plans to be back. A small helper, PlanOf, joins the detail column of Explain Query Plan.

The statements in the test should match the real ones closely, with the same predicates and grouping. If the production SQL drifts, the plans can change without the test noticing, so I will keep the literals in step with the queries in the frame manager.